The main window's file dialog should open where the user last read a file from. It should do this whenever the program's own folder cannot be written to. A file that was read but refused still counts. A file that could not be read at all does not count.

A window that starts with nothing loaded must still take its first file, by Ctrl+O or by a drop. This covers a cancelled dialog, an unreadable file, and a file holding only a header line. The first file should then load normally and its folder should be kept.

Neither behaviour is pinned by tests, so either could break without anyone noticing.

The window tests already check that dropping a file, or choosing one after Ctrl+O, replaces the list. They also check that a refused or unreadable file leaves the list and the program as they were. They say nothing about where the next dialog opens after such a load. They never start from an empty window either: every case begins from kFourDays already loaded. The window services remember a last folder, and the Qt implementation keeps it between runs in the program's settings file. So the folder a read sets decides where the user lands next time. It is worth fixing which reads set it and which do not.

The rule I want is this. A file that was actually read moves the last folder to its own folder, whether its content was accepted or refused. A file that could not be opened moves nothing. To see this in a test, the dialog must open in the last folder rather than in the program's folder. So I set programFolderWritable to false in the fake services before showing the window. I also need the second file to live somewhere other than the first. Otherwise keeping its folder looks the same as keeping the first file's folder, and the test would pass for the wrong reason. I create an "other" subfolder of the temporary directory and put the second file there. The missing "gone.txt" gets the same folder, so only the read outcome differs between the cases.

After each load I clear chosenFile and press Ctrl+O again. That cancels the dialog while recording its request. Then I compare dialogRequest.initialDir: it should be the temporary directory itself when the file was gone, and the "other" folder otherwise. The keyboard path now takes three steps to activate the window, wait for it and press the keys. I fold them into a pressCtrlO helper so the second press does not repeat them.

The second gap is a start that loaded nothing. A new data-driven test covers three ways to get there, each reached by Ctrl+O and by drop. The first is a cancelled startup dialog, with no chosen file and empty content. The second is an unreadable startup file, where chosenFile points at a missing "gone.txt". The third is a file with a header line only. Each case first asserts the list has no rows. It then loads kFourDays from "first.txt" and expects the rows in date order.

It also expects the kept folder to be the temporary directory, and expects no messages and no end requests. The point is that an empty start must not leave some half state that refuses, warns or closes. By keyboard, the test also checks that chooseExportFile was called a second time. It checks that the dialog preselects the "Fichiers TXT(*.txt)" filter. The filter could plausibly depend on a previous successful load, and an empty start has none.

Edge cases I still need to confirm against the window code: how showWindow behaves with empty content and no chosen file, which I expect to stand for a cancel. I also need to see whether the header-only start sets the last folder before the real load. Either way, keptFolder should end up as the temporary directory, because that is where both files are. If the window code does not already update the last folder on a refused read, or does not accept a file after an empty start, it changes along with these tests. The fake services need keptFolder and dialogRequest to record what the window did.